Message boxes across the program do not look consistent. The same kind of notice gets a different caption or icon depending on how each caller built it. Some use the program title, some "提示", some no icon at all. A failure to open the database appears as an ordinary message rather than an error. Every window's title also carries the program title tacked on after its own caption. And the standard buttons should read in Chinese ("确定", "取消", "是", "否").

What is wanted:
- A plain notice always looks the same: caption "提示", information icon.
- A refusal always looks the same: caption "提示", warning icon.
- A failure uses the program title as its caption and a critical icon.
- A question always carries the question icon.
- Windows show only their own caption.

Today the prompt layer has one general `ui::message(parent, text, caption, icon)`. When the caption is empty it falls back to `captionOrTitle`, which reads `QGuiApplication::applicationDisplayName()`. `ui::ask` also takes an `Icon` from each caller. So the look of a box is decided call by call. "程序已经运行" passes "提示" but no icon. The power form's refusals pass nothing and get the program title. Most callers of `ask` pass `Icon::Question`, but nothing forces it. Login reports a database that will not open through the message kind, so it looks like a refusal rather than a failure.

The title problem has a separate cause. `TfrmMain::FormCreate` sets the application display name to `ProgramTitle()`, and the desktop appends a display name to every window's caption. That is why "用户登录" and "提示" come out with the program title after them.

I could keep `message` and police the arguments, but the mistakes come from the freedom itself. Instead I'll give each kind of box its own entry point that takes only parent and text. A notice goes out as the message kind with `kNotice` ("提示"), `Buttons::Ok` and `Icon::Information`. A refusal is the same but with `Icon::Warning`. Failures go through the existing `showError`, which should give the application title and `Icon::Critical`. `ask` drops its icon parameter and always uses `Icon::Question`, so its default-answer argument moves up one place.

For the title, I stop setting a display name and set `QCoreApplication::setApplicationName(ProgramTitle())` instead. `captionOrTitle` then reads `applicationName()`, and the include moves from QGuiApplication to QCoreApplication. With no display name of its own, Qt derives one from the application name, so nothing gets appended to captions.

Every caller has to move:
- `TakeSingleInstance` becomes a notice.
- The power form's "该员工已存在！", "无此员工编码！" and "请先定位员工编码" become warnings.
- `FormCloseQuery`, `RecordForm::confirmDelete` and `TFrmStorIni::cmd_addClick` drop the icon argument. The storage form must now pass `Answer::Cancel` directly after the buttons.
- Login's cannot-open path must raise an error rather than a message.

The main-window test fixture should save and restore the application name instead of the display name. It should also check that renaming the application changes `applicationDisplayName()` to match, which proves no separate display name was ever set. The standard buttons reading in Chinese is a separate requirement that the prompt tests need to pin down. I still have to check how the program gets Qt's own button texts translated; probably through a translator the real dialogs rely on.

Tests should pin down several things:
- In one test, the four forms each produce their kind, caption, icon and buttons. The application name is set to a known value and restored afterwards, since it is process-global.
- The existing counting and responder-failure tests switch from `message` to `warn`. The responder still describes that kind as "message", so the failure texts stay unchanged.
- Escape on a yes/no question still answers No with the shorter `ask` signature.
- A real `QMessageBox` shows "确定"/"取消" for OK/Cancel. Yes/No only need to start with "是"/"否", since shortcut markers may follow.
- On the login screen, a missing database shows the error kind with the application name and a critical icon, while a wrong password shows "提示" with a warning icon.